Function-key files (setfun5, setfun44, setfun4) sometimes give a key value as an expression of the procedure language, such as 256+59, instead of a plain number or key name. Today such a value is only recorded as a problem and the key gets no code. These entries should be evaluated, so that existing key files work as their authors intended.

Right now apply_function_key_text reads each word through function_key_value. That function understands only numbers and key names, so anything else is pushed onto tables.problems as "keyword: word". The loader in this header sits in the startup code and knows nothing about the interpreter, and I want to keep it that way. Instead of linking the interpreter in here, I'll add an optional callback, KeyValueEvaluator, a std::function from string_view to optional<int>. It will default to empty in both apply_function_key_text and load_function_keys, so current callers and tests keep compiling without changes.

The callback is tried only after function_key_value fails, so numbers and key names still win. If the callback returns nothing, the word is still a problem. The program side builds an interpreter over the session and evaluates the word. It treats a text result or an exception as no value and rounds numbers. The test should cover a mix: an expression the evaluator resolves, a key name like ESC, and an expression it rejects. Exactly one problem should come out.